Several comments in the type-detection checks quote exact timings, such as "about 36 us for a 128 KiB file". These figures depend on the machine and go stale. The comments should keep their reasons for ordering and skipping checks but drop the specific measurements.

The comment on check_application_gml_xml explains why the GML 3.2 names are not searched: they begin with the GML name, so they cannot change the answer. It then adds that this "saves about 10 us on a large text file". The comment on check_application_marc puts the fixed '45' at offset 20 first because the five-digit search scans the whole buffer, and it quotes about 36 us for 128 KiB without digits. Nothing in the code checks those numbers. They belong to one machine and one build, and a reader may take them as a promise.

I'll cut only the timing clauses and keep the reasoning. The GML names cannot change the answer, and the digit search scans the whole buffer; that is enough to justify the order. The code itself stays unchanged. The same kind of figure appears in the rfc822 and audio/mpeg comments, so they get the same treatment. No test is needed, since behaviour does not change.